Reading the tags of a file currently counts as an access of that file. When a whole collection is scanned, every file's access time gets bumped, which means a metadata write per file, and under relatime this happens about once a day. Reading a tag should leave the file's access time as it was, wherever the system allows that.

Right now ReadOnlyFile::open opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the kernel treats the tag read as a normal access and updates atime. O_NOATIME fixes that. The catch is that the kernel refuses it with EPERM unless the caller owns the file or has the matching privilege. So I try with O_NOATIME first. If that fails with EPERM, I fall back to the plain flags. Any other error still goes straight to systemError, so a missing file isn't opened twice. Once one EPERM has been seen, a process-wide atomic flag stops asking, so files we don't own don't each cost two opens. A relaxed ordering is enough because the flag only skips an attempt that is then made without O_NOATIME.

The test needs fcntl.h and sys/stat.h. It sets an old atime with utimensat while leaving mtime alone, so relatime would update it. It does a plain read first and skips if the atime didn't move, since the file system may not keep access times at all. Then it resets the atime, runs fncReadFileTag and fncGetTagType, and checks that the atime is unchanged.